When a thread waiting on the serial port gets an unrelated signal, the wait seems to start over with its full timeout. A read with a 100 ms constant timeout, or an event wait with a 100 ms limit, should end roughly on time even if harmless signals keep arriving. If each signal restarts the wait, a steady stream of signals (timers, profilers, other libraries) can block the caller indefinitely. I want both event waits and timed reads to keep their original deadline across interruptions, and a regression test that fails rather than hangs if this breaks again.

WaitEvents and Read on platform::SerialPort both block until data or a line event arrives, or until a timeout expires. For Read the timeout comes from SerialTimeouts.readConstant; for WaitEvents it is passed in. When a signal handler runs, the underlying blocking call returns early with EINTR. I suspect the current code simply retries with the same timeout it started with, so every interruption hands the caller a fresh full wait. This needs a look in the wait loops. The fix is to set a deadline on a steady clock once, and on each retry wait only for the time that remains. Blocking signals inside the port would be wrong, because the library must not change the caller's signal mask. Treating EINTR as an immediate timeout would also be wrong, because it cuts waits short.

The harder part is the test, because the bug shows up as a hang. I plan a small helper that installs a do-nothing SIGUSR1 handler with no flags set, so interrupted calls really return EINTR. It saves the previous action and restores it in its destructor. A background thread sends the signal with pthread_kill to the test thread every 5 ms, far more often than the 100 ms waits. That means a wait that restarts on each signal can never finish. The thread stops on its own after 20 seconds and records that it gave up. This keeps a regression from hanging the suite, and Stop() joins the thread and reports whether the waits ended while signals were still arriving.

The test opens a PtyPair slave with FakeLinesFactory, configures it, and sets readConstant to 100. It then checks two things: WaitEvents for kEventRxChar with a 100 ms limit returns 0 and leaves seen at 0, and a 4-byte Read returns 0 with got at 0. Sentinel values of 99 make sure those outputs are really written. Finally it expects rain.Stop() to be true.

Edge cases: the remaining time must not go negative when the deadline has already passed; it should be clamped to zero and end the wait. The 5 ms interval must stay well below 100 ms, or the test could pass by luck. The test needs pthread.h, signal.h, atomic, chrono and thread.